The rotation output still depends on whichever C++ library the program is built against. Angles from x=/y= shifts, the sine and cosine used for geometry and for per-pixel coordinates, and the exponentials in the sinh-based rectification all go through std::atan, std::sin, std::cos and std::exp on long double. Those results can differ by the last bit between platforms, which moves pixels and output sizes. The numbers should instead be reproduced bit-for-bit as the x87 FPU computes them, on every build.

Today exactTurnedPosition takes the polar angle with std::atan on a long double quotient b/a. It then subtracts the turn angle and multiplies r by std::cos and std::sin of phi, widened to long double. rotatePixels computes the Turn's cosine and sine the same way. Every result is forced through storeDouble, so the double rounding is already pinned. The long double transcendental beneath it is not: its value is whatever the library gives, and a one-ulp difference can flip a storeDouble result or a truncation. That shifts a pixel or changes the w0/h0 extents in computeGeometry. The fix is to route every such call through one shared header of functions that behave like fpatan, fsin, fcos and the x87 exponential sequence. I replace the calls in place, drop the long double casts on the sin and cos arguments, and keep storeDouble and the a == 0 branch exactly as they are. Rewriting the formulas in some other algebraic form would bring its own rounding and would not match the target.

The same replacement must happen everywhere the angle or geometry is computed. That covers computeAngle and computeGeometry, the reference rotation and rectify models, the test's rotationAngle helper, the RandomShifts test, and sinhExtended in realmath. Otherwise production code and the reference models would disagree. The sin and cos calls pass phi or job.angle as a double, so the new functions probably need to accept that and widen it to long double internally. Tests should pin exact x87 results for known arguments, including exact quarter turns, because the banded path compares job.angle to ±quarter. They should also check bit-identical rotated output against the model for random shifts.